Section comments across the GUI sources and tests cite numbered parts of a specification ("Part 4.1", "Part 1.1", and others). A reader who lacks that document gets nothing from these references. Each comment should instead say in plain words what the section covers, so the code explains itself.

In the main window source, the section banners read "Program start and stop (Part 4.1)", "Folder list (Part 4.2)", "Output folder, groups (Part 4.1)" and "The run (Part 1.1)". The words before each parenthesis already name the section, so I can simply drop the part number. The same citations appear in the file headers for app paths, the folder list, the folder browse dialog and the about box. They also appear in the program title comment, in the application entry point, in the end-to-end run test, and in the main window test banners. Those files need the same cleanup so that no stray "Part" reference is left behind.

Where a citation carries meaning, I replace it with words. "Part 1.1" becomes "the conversion run". The settings warnings banner, once "steps 1 to 4", becomes "in the order they are checked". The controls comment says the object names are the ones tests and users know them by. Only comments change, so no behaviour moves and no new test is needed. A search for "Part " afterwards should confirm that none remain.